Today an upload only notices a source file that was itself swapped for a link after the operation was queued. If a folder on the source's path is swapped for a link to another folder, the upload quietly reads a file from outside the chosen set. Such an upload should fail, naming the source, and the fault matrix should cover this case.

The fault plan already covers `SourceLinkedOut`, where the last file is replaced by a link. For that case, `expect` wants the transfer line to fail with "Cannot open the local file for reading: …/name: a link now stands where the file was". A folder swap is not caught by a check on the last path component, because the file itself is still a regular file. So I am making the upload source resolve its canonical path and refuse it when it no longer lies inside the set root. Both link faults then get one reason, "it no longer lies inside the chosen folder". For `SourceLinkedOut` the new check probably fires first, which is why its expected text changes too.

In `faultList` I add a `SourceFolderLinkedOut` entry on the first file. `expect` shares the existing case block. It picks the reason with `f.kind >= FaultKind::SourceLinkedOut`, which relies on the new enum value sitting right after `SourceLinkedOut`. That comparison is only reached by the four source kinds, so `InstrumentDiskFull` is unaffected.

The test driver needs `armServer` to accept the new kind. The test itself moves the real folder aside and points a link at another folder holding a look-alike file of the same name and size, so only the path check can tell them apart. Afterwards it restores the folder so the file trees still compare. The test should pin down that the first transfer fails with the new reason.